Every dialog built from a template loads the template's font and sizes itself in dialog units as soon as it is constructed, even when it is never shown. The hidden window has no controls and usually stays hidden for its whole life, yet it still pays for the font lookup and the sizing. A window without controls should put off loading its font and sizing itself until it is actually shown. Dialogs with controls should behave as they do today. The hidden window must still end up with the right size in dialog units once it is shown.

Right now Build() does all the font work up front. It calls DialogFont(*template_), sets that font, builds DialogUnits from it, fixes the window size from template_->width and template_->height, and installs the QGroupBox style sheet, whose margin depends on the font height. Only after that does it lay out controls and call controller_.Initialize. So a hidden window with an empty control list still loads its font and sizes itself, even though it needs neither until it appears.

My plan is to move the font, size and style-sheet block into its own helper, ApplyTemplateFont(), which returns the DialogUnits. Build() still needs those units to place controls, so for dialogs with controls it calls the helper exactly where the code runs now, and their behavior does not change. When template_->controls is empty, Build() skips the font work, initializes the controller and returns early. The controller initialization with its catch-all try block moves into InitializeController() noexcept, because both the early return and the normal path need it.

To apply the font on first showing, I override setVisible rather than handling showEvent. QWidget::show() goes through setVisible(true), and by the time showEvent runs the widget is already partway through showing, so the fixed size would come too late to affect the first geometry. A fontApplied_ flag, set inside the helper, stops the font from being applied twice and marks that dialogs with controls already have it. I also guard on template_ != nullptr, because Build() returns early in that case and there is no template to read. Hiding calls setVisible(false), and that path must not trigger the font load. The header needs the new override, the two private helpers and the flag.

The existing hidden-window test checks the size before calling show(). That check now has to come after show(), since the size is only applied at that point. A useful test pins down that the hidden window has the expected dialog-unit size once shown. It should also check that dialogs with controls still have their font and size right after construction.